Several stacker strip tests repeat the same setup before they can start: build the node, write and link lights, write a registration, set the cache directory, and attach an operation queue. This boilerplate hides what each test checks and drifts between copies. Registered, attached stacker setup should take one line in these tests.

Two tests build a registered stacker by hand, one in the loads test and one in the main strip test. Each calls makeNode, writes N lights with writeLights("light", N), links them on input 0, writes a registration from registrationDoc with the node's inputsHash, points the cache at cache.path(), creates a local OperationQueue, hands it to setOperationQueue, and finally calls attach. Only the light count differs, 4 in one and 3 in the other. I'll move this sequence into the shared fixture as registeredAndAttached(count), returning the stacker reference. The fixture has to own the OperationQueue as a member, because the stacker keeps a pointer to it and a local inside the helper would dangle. With that, neither test file needs the nodes/operationQueue.h include any more.

Each test keeps its ASSERT_TRUE(stacker.registered()) right after the call, so if the helper fails to register, the test still stops there. After that, the existing expectations stay as they are: showsFrame(0) and the shows count in the loads test, and settle() followed by shows == 1 in the other. That is how I can tell the setup still behaves the same. I should check the other strip tests for the same pattern and switch them over too.